When a transcription request is submitted, the log line "Submitting transcription request:" contains the whole base64-encoded audio. For real files that is a line of megabytes, which makes the logs unreadable and bloated. The log should say only how large the payload is.

Today the test for a short file expects the fourth log line to be "Submitting transcription request: " followed by qorl_core::base64_encode(wav). That shows the request logging writes the full encoded audio. The code that writes this line is elsewhere, probably in the audio or transcription client, and it still needs a look. There I will replace the payload with its length, in the form "<N base64 characters>". I keep the length rather than dropping the payload entirely because it still tells a reader whether the right file went out, and it costs nothing.

This test's expectation has to change with it. The expected line should be built from base64_encode(wav).size(), not from a literal number, so it stays correct if the fixture audio changes. The total line count of 8 and the nearby lines stay as they are.